On a writable staging or production connection, a statement runs without confirmation whenever our own check judges it read-only. That check can miss writes, such as a function that writes or an engine feature it does not recognise, so such a statement changes data with nobody asked. The same gap exists in the data view's filter, sort and plain page reads. Until the user confirms, these runs should not be able to change anything. When the server shows that a run would write, the user should get the usual confirmation prompt, or in the data view a clear pointer to the query editor.

Today `run_statement` builds a `RiskAssessment` before running anything. For PostgreSQL it uses `assess_run` whenever a database is known; otherwise it uses `safety::assess`. If the result is mutating and the profile is writable and staging or production (`asks_confirmation`), it returns `ConfirmationRequired` unless `args.confirmed`. Everything else runs as-is. `fetch_table_data` does the same for filter and sort: it builds the page statement, judges it, and refuses it on read-only profiles or confirm-writes ones. So on a confirm-writes connection the static verdict is the only guard, and whatever the verdict misses runs read-write without a question.

The fix is to let the server hold the line. An unconfirmed run on a confirm-writes profile goes out in the engine's read-only session. A write the check missed is then refused by the server, and nothing changes. I tell the connector through a new `ExecuteRequest::writes_confirmed`, which is true only when the profile confirms writes and the user confirmed. The connector side probably needs to honour it per request. For ClickHouse, `run_http_query` picks a readonly level: 2, or 1 for users whose server profile allows nothing else. The other connectors still need a look. The condition for "writable staging or production" moves to `ConnectionProfile::confirms_writes()`, so `asks_confirmation` goes away.

When the outcome is an error, the profile confirms, the user did not, and `write_refused()` is set, I don't record a history row. Nothing ran, which matches how a refused token is treated. I mark the offending statement as writing and return the same `ConfirmationRequired` the static path would. A small `mark_written` helper sets `is_mutating` and clears `read_only_guarded`. It also adds `kWritesOnTheServer` to the matched keywords once, so the prompt can say why. If the error names no statement index, every statement is marked, since we cannot tell which one wrote. I build the outcome in a lambda because `risk` is moved into it. Only one of the two paths ever calls it.

An alternative is to keep tightening the static check. But the code already admits it cannot see everything: PostgreSQL defers to server functions and Redis to server flags. A server-side guard covers all the cases at once. It also lets me narrow the expensive part. The PostgreSQL `assess_run` call is now only made when the verdict counts, on read-only or confirming profiles. The data view's filter check likewise only runs for those profiles, or when no profile is found so the NotFound error still comes back. A plain writable development connection keeps running as before, with no `assess_run` call and no readonly parameter.

In the data view, a page refused for writing becomes an Unsupported error rather than a generic operation failure. With a filter, the error is the same "run it in the query editor" message the static path gives, now shared through `filter_asks`. Without a filter, a different message says that reading this object writes on the server. Read-only profiles keep their existing refusal, which is checked before the confirm branch.

Tests should cover several cases. A statement the static check passes but the server refuses on a production profile must come back as a confirmation request, with `kWritesOnTheServer` on the right statement, on every statement when no index is given, and with no history entry. A confirmed run must reach the connector with `writes_confirmed` true, and a development profile must never send it. On ClickHouse, the request parameters should carry the readonly level only when read-only or unconfirmed, and fall back to 1 after a refused probe. In the data view, a refused filtered page and a refused plain page should each produce their own message.